The formula engine's text functions are missing CHAR, CODE and T, so spreadsheets using them fail to evaluate. CHAR should turn a number into its character, CODE should return the code of a text's first character, and T should return text unchanged and an empty string for anything else. They should behave the way spreadsheet users expect, including the error cases.

The text function table already covers functions like VALUE, REPT and EXACT, each registered with FunctionSpec entries and written against CallArgs helpers such as number, text and scalar. CHAR, CODE and T are not there. For CHAR I truncate the argument with std::trunc, which needs cmath, and reject anything below 1 or above 255 with #VALUE!. I keep to that Latin-1 range because there the common spreadsheet code page and Unicode agree, so a single char16_t is a correct result and I avoid a code-page table. CODE returns the first UTF-16 unit of the text, and an empty text gives #VALUE!. Both get the same flag pattern in the table as their neighbours, the trailing false, true.

T is different because its point is to inspect the argument's type, so I read it with args.scalar rather than coercing it to text. Text comes back unchanged and a number, a boolean or an empty cell comes back as an empty string. I register it with only name, arity and function, like N in the sibling change. Tests should pin the limits 0, 1, 255 and 256, fractional truncation, CODE on an empty string, and T applied to a number and to a string.